The reply applier's `upd` method is one long body. It parses the server reply, then handles the error, command and data shapes, deletes payments and accounts, reconciles, writes table rows and renames duplicates, all inline. That makes it hard to read, review or change safely. Split it into named steps that run in the same order, with each step easy to find. Behaviour must stay the same.

Today `upd` does everything inside one try block. It loads the reply with pugi into a document and looks up "response", logging a parse error when either step fails. It then branches on the "error" child and on the "code" child for the command shape, and for del_pmnt it deletes the payment and its commission row, commits, and logs via `db_log`. The data shape goes on further, through table writes and key renames. I plan to keep the outer try and the transaction in `upd` and move each stage into a private member declared in the header in call order. `parsedResponse` returns a null node on failure, so `upd` can simply return `out`. After it come `applyCommand`, `deletePayment`/`deleteAccount`, `reconcile`, `applyData`, and the table path: `applyTable`, `acceptedColumns`, `writeRow`, `alreadyRenamed`, `bindRow`, `replaceDuplicate`, and the duplicate lookups for account and address.

Each write needs the same per-table state, so a private `TableWrite` struct declared only in the header carries it. Rows pass around as a `QHash` of column to value, which means the header now needs QHash. It also needs forward declarations of pugi's document and node and of `TableColumns`, so the header stays light. I prefer members to free helpers in the source file because the steps use `db_`, `utils_` and `log_`. Small pure helpers like `firstElement` and `firstValue` stay file-local. Tests should pin down that a malformed reply and a missing response both log and return an empty outcome, that a non-zero code logs and deletes nothing, and that del_pmnt still removes the commission row.